When the catalogue's configuration table has no row, the program carries on as if nothing were wrong. The base, archive and backup paths load as empty, the fingerprint counters read as nothing, and an edit of the paths in the paths form appears to succeed while nothing is stored. Such a catalogue should be refused with a clear database error that names the missing configuration row. Saving the paths should also report a database error when the configuration row was not updated, so the user is not misled into thinking the change took effect.

Today LoadPaths and LoadFingerprint each close and reopen Req_config, call First, and read fields without checking that a row came back. On an empty result the field reads probably yield empty strings and zero counts. Then commonBasePath, archiveBasePath and backupPath end up as whatever withTrailingSeparator makes of an empty string, and the archive counters come out blank. EditPaths runs Req_UpdateQVOPaths, reloads the paths and returns true even when the update touched no row. The root cause is one missing check, repeated in two places, plus an unchecked update.

I will pull the close, open and First sequence into one helper in an anonymous namespace. It checks IsEmpty and throws qvo::DbError with a message naming Req_config. Both loaders call it, so the check cannot drift between them. Throwing DbError fits the other error paths. Connection::open and DataModuleCreate already deal in DbError, and startup now routes such failures through failStartup. I also need to include the dberror header.

For EditPaths, I compare RowsAffected against exactly one after ExecSQL and throw DbError otherwise, before LoadPaths runs. Both zero rows and several rows count as failures. I still need to confirm that RowsAffected reports the count for this statement and is not cumulative. Since the constructor calls LoadFingerprint, and probably LoadPaths too, an empty config table now fails at construction. Whoever builds TQvoConfig must be able to handle that.

Tests should cover three cases. An empty config table makes loading throw with the Req_config message. An update that affects no row makes EditPaths throw instead of returning true. A normal single-row catalogue still loads the paths with their trailing separators.